Some list items keep values that are not the string ids of their own names, so the item functions turn a stored value into a display code through the item's option map. Nothing checks that these maps agree with the constant list of allowed values that each item has. If a map misses a value, the item refuses that value. The output paper has a special case: its same-as-source value 1024 must be shown under its own name, not as string 1024. I want tests that catch any drift between the two tables.

The item-table tests already check the option maps that the item functions use by name. OptionMapsNamedByTheItemFunctions is one of them: it pins the first entries of the duplex maps on row 94. That only shows a few chosen pairs, though. It does not show that a map covers every value the item may hold. For items whose stored values are not the string ids of their names, the map is the only route from value to code, so a missing value is refused.

I would rather check each map against its own item's constant list than hard-code the maps again in the test. I can get that list through FindValueListOfItem, so the test includes the value-lists header. The items are 46, 132, 137, 178, 979, 980, 981, 988, 989 and 990. For each one, the constant list and the option map must both exist. I collect the map into a std::map, and every allowed value, cast to uint32_t, must appear in it exactly once with a code other than kNoOption. The codes must also be distinct across the allowed values, so two choices never show the same text. That last check assumes the allowed list has no repeated values, which seems reasonable for a constant list. I still need to confirm that <map> and <set> are included in this file.

The output paper needs a sharper rule. Each paper value is its own code. Value 1024 means same as source, and its code is 6791, the string id of that name; it must not fall through as string 1024. A loop over row 46's map pins down both halves. The file's header comment gets a matching line. If the test shows that some value is missing, the table data probably needs a fix as well.